The object test helpers hand-roll two pieces of GL layer plumbing. One resets the layer's global state field by field. The other spins up a worker thread with an event to record a scene while the main thread replays the render queue. Both copies can drift from the layer's own rules as that state grows. The helpers should rely on the layer's own reset and record-while-replaying behaviour, so tests stay correct when the layer changes.

Today reset_layer clears a list of globals one by one: deferred_draw_mode, the render pass and render jobs, matrix_stack_depth, lighting_off_guard, shader_stack_depth, the current matrix and current_color. Any new piece of layer state has to be remembered here too, or tests leak state between cases. draw_both_ways has its own version of the deferred path. It keeps a static plat::Event, sets deferred_draw_mode to 1, runs the scene on a std::thread, replays with replay_render_queue_until(done), joins, and clears the mode. That duplicates how the layer sequences deferred drawing, and it leaves the mode stuck at 1 if something goes wrong mid-run.

I am replacing the field list with a single call to reset_gl_layer_state from the layer's header. The threaded block becomes a call to record_while_replaying that takes the scene lambda. The lambda still sets live rand, seeds crt_srand and runs the scene. The matrix save and restore around it stay unchanged. I need to check that the layer versions reset everything the old code did, including the identity matrix and the zeroed colour, and that they signal completion and restore deferred_draw_mode themselves. The existing picture tests, such as the wall picture, should still produce matching immediate and deferred images.